Several source files each define their own private copy of the "file access" failure number (75) that is shown when a local file cannot be read, written or run. The value should be defined once, next to the other database error codes, so every error report uses the same number and the copies cannot drift.

In this file, writeSmsData reports a failed save of the SMS data file, and RunSmsSender reports a failed detached launch of the messaging program. Both pass kFileAccessError, a constant defined in the anonymous namespace, to DbShowError. The update-view dialog and the print-setup dialog each define the same constant with the value 75. Several other files also rename generic anonymous-namespace names such as kCaption to per-file names. That suggests these sources may end up sharing one translation unit, where duplicate internal names would collide. A shared definition fixes both the duplication and any possible clash.

Renaming each copy per file, the way the captions are handled, would keep three definitions of one meaning. The DbErr namespace already holds the other failure numbers that DbError carries, so I'll add FileAccess there with the value 75 and a comment. Then I'll delete the local constants and use DbErr::FileAccess in all three files. In this file, the leftover comment above the deleted constant needs a look, and so does the equivalent comment in the print-setup file. A test only needs to confirm that a failed write still reports code 75 with the same message and source text.